Opening "Rezepte bearbeiten" from the menu reads the whole recipe book twice: once to gather the recipe names and count the records, and again when the whole-book listing builds its rows. Opening the book's listing from the menu should take a single pass. Its cells must stay exactly as when the listing reads the book itself, and a book changed afterwards must still be read anew.

Right now Rezeptebearbeiten1Click calls datei_lesen, which walks every record header with jederKopf to fill rezeptnamenGesammelt and set daten. Then listeVerlangt fires, and buchZeilen opens the book again to build Listenzeilen. Since jederKopf already hands each record to a callback, I can let that same pass append the record to a Listenzeilen too. I'll move the body into a private dateiLesen that takes an optional rows pointer. datei_lesen passes nullptr. A new datei_lesenFuerListe keeps the rows in m_listeVorab. I widen the lambda to use the index and append s with i + 1, which probably matches the row numbering buchZeilen produces, though I still need to check that. Reading the book ahead of time is simpler than making buchZeilen depend on the name pass.

The kept rows must serve only that one listing. buchZeilen takes them only when there is no search criterion, and it drops them otherwise. dateiLesen also clears them on every read. The menu handler discards them when daten <= 0 and again after emitting the signal, so nothing stale survives. The test should show that the menu listing's cells equal those from daten_ansehen, and that a book rewritten later shows its new content.